When the program is started with a termination signal already ignored, it still reacts to that signal. This happens under nohup, where SIGHUP is ignored, and in a shell script's background job, where SIGINT is ignored. Today the termination-signal handling takes over SIGTERM, SIGHUP and SIGINT whatever their state was at start. A hang-up then starts the save-and-quit path, or kills the process once the handling is removed. Whoever started the program asked it to outlive that signal. A signal ignored at start should stay ignored for the whole run, while the other signals keep working as they do now.

Right now install() sets our action for every signal in kSignals, with those signals as its mask and SA_RESTART. uninstall() puts back SIG_DFL, or SIG_IGN if a signal was already received. Neither one checks what the disposition was before we took over. So a process started under nohup loses its SIG_IGN for SIGHUP at the first install. A hang-up then runs the handler. After uninstall it gets SIG_DFL and ends the process outright.

My fix is to read each signal's disposition once, at the first install, before any of our actions go in, and record which ones were SIG_IGN. After that, install and uninstall both skip those signals entirely. The read has to happen only once. A second install after an uninstall would otherwise see our own restored SIG_IGN, which is set after a received signal, and wrongly decide the signal was ignored at start. Probably the simplest guard is a flag next to the set. The read also has to come after the early return on an existing notifier, and before the pipes and the sigaction loop. I'm not trying to save and restore arbitrary previous handlers. Only "ignored" carries the meaning "outlive this", and the header comment should say so.

This has a knock-on effect on the existing death tests. Each child inherits the test runner's dispositions. If the tests run as a background job in a script, SIGINT arrives ignored, and the tests that expect SIGINT to run the handler or end the process would fail. startChild() therefore has to reset SIGTERM, SIGHUP and SIGINT to SIG_DFL after arming the alarm, and the file's opening comment should mention the new behaviour.

The new test sets SIGHUP to SIG_IGN in the child and then installs a handler that records the signal and exits the loop. It raises SIGHUP and checks that received() stays false. It then sends SIGTERM and runs exec(), expecting the handler to have seen SIGTERM. Finally it uninstalls and checks that SIGHUP's disposition is still SIG_IGN, and raises SIGHUP once more to show the process survives. It prints "heard 0, handled" followed by the SIGTERM number, and exits 0 only if all three checks hold.